Today a genome can only be picked from a genome file, and the window refuses to show genomes at all. A random genome should be drawable from a seed given with --random-genome. It should also be possible to frame a genome's camera on its orbit with --fit, rather than having --fit rejected for genomes.

Right now SGenomeChoice records only where a genome came from in a file: sFile, iPick and iCount. pickGenome is the only way to fill it. applyGenomeOptions honours --size, --quality and --seed. genomeOptionsProblem lists --fit among the options that do not apply to a genome. To draw a random genome, the choice has to say so and keep the seed it came from. So I give it bRandom and a uint32_t uRandom, which needs cstdint. I then add drawRandomGenome beside pickGenome, with the same contract of false plus sError.

drawRandomGenome sets the flag and the seed, calls randomGenome, then runs the same applyGenomeOptions. That way size, quality, seed and fit behave identically for both sources. --fit goes into applyGenomeOptions, calling fittedGenome with the choice's seed after the seed is set, and it leaves the problem list. A test should check that --fit reframes a genome, that it uses the --seed value when one is given, and that the same random seed gives the same genome.